Reading services normalises every dictionary key with stripString before matching it against the known service keys. Services repeat the same few keys again and again, so each one is stripped over and over across a run. That cost should be paid once per distinct written key per run. The memory this uses must stay bounded, and the rules for which keys match, and what they raise, must not change.

Today normalisedFields calls stripStringInto on each pair's key. It then hands the normalised view to setServiceField, which walks keyRows looking for a match. The stripping is the costly part and is redone for every service. I'll move normalisation into setServiceField and remember the result per key as written, the unmatched result included, in a map with transparent hashing so a u16string_view can be looked up without building a string. On a miss I strip into the caller's buffer and match. The header keeps the promise that stripString's exceptions still come through for keys it rejects.

Caching by written key, not normalised key, is the whole point. The cache has to stay bounded. I'll stop inserting past a fixed count and skip keys longer than strippedLengthLimit, so a huge dictionary can't grow it. It must be cleared between runs, so releaseRun calls resetServiceKeys. Tests should check that variant spellings still match, that later values still replace earlier ones, and that overlong keys still raise on every call.